With the polygon tool, after a point is placed, the rubber-band segment stops following the pointer once it leaves the view. No button is held, so the view gets no move events. The segment should keep tracking the pointer outside the view and reach the picture's edge, so edge points are easy to place.

While a polygon is being drawn, the last rubber-band point tracks mouse moves. Moves only reach the viewport while the pointer is inside it or while a button is held and grabs the mouse. The polygon tool works by clicks, so no button is down between points. When the pointer exits, the last move the view saw is somewhere inside, and the segment freezes short of the edge. Drags don't have this problem because of the implicit grab, and EdgeScroller::ScrollStep already handles the held-button case. So the fix probably belongs in how the view learns the pointer position while a polygon is open. Since no events arrive, it likely has to poll the global cursor position, maybe on a timer, or grab the mouse while the polygon is open. I still need to check which of these fits the view and how a grab would interact with the click that closes the polygon.

The test should state exactly that behaviour. Click at (100,100), move to (120,100), then put the global cursor 40 pixels past the viewport's right edge using QCursor::setPos. At first, picture column 299 on row 100 is white. Eventually it must turn black, which needs QTRY_COMPARE because the update may arrive asynchronously.